A save that writes over a file in place can lose the file's name to another program partway through. That program may remove the only name, move the file out of the bind-mounted folder the save went through, or rename it the way NFS names a removed file that is still open. Today the save's message can then point to a path that does not lead to the saved contents. The message should name a place only where the file really is. Otherwise it should say the file was removed, or that where the contents are is not known. The rename-meanwhile table on small disks should cover all three cases.

When the saved name no longer leads to the open file, `NameInFolder::LeadsTo` marks the outcome gone. It counts the file as removed when its link count is 0, and otherwise takes `PathNow(fd)` as where it was moved to. `PathNow` trusts the kernel's name for the descriptor and rejects it only when it is empty or ends in the deleted marker. That is right for a rename within the folder or to the folder above, which the table already covers. It is wrong in two cases. A file moved out of the bind mount it was opened through is named by what that mount reaches, "/" plus the rest. A file renamed to `.nfs…` carries a name that goes away at the last close. In both cases the box would send the user to a path that does not hold the contents.

The fix belongs in `PathNow`. A `.nfs` basename counts as no place. Any other path counts as the file's place only if stat of it matches the descriptor's device and inode. `LeadsTo` should also survive an fstat that fails, as a FUSE server may do for a removed open file: "removed" then needs a known link count of 0. I would rather check that the path leads to the file than try to recognise bind-mount names, because a name can also change between the kernel's answer and the check. `TempPathNow` relies on `PathNow` for the held folder, so it needs the same care. Where no path leads to the folder, it should keep the name the temporary was made under only if that folder is still the held one, and otherwise fall back to the bare name. The header comments for `PathNow` and `LeadsTo` should say this.

For the table I add three cells to `RenamedMeanwhileOn`, one per way the file goes: removed, moved out of the bind mount, and renamed to an NFS-style name. Each uses a picture's text saved over with `ReplaceFileWithText` in a 0555 folder owned by the ordinary user. That should make the save write in place rather than by rename, since no temporary can be made beside it. The save is held at its fsync of x.txt while the other program acts. For the bind case I bind-mount f onto b, save through b, and move the file to the cell's own folder, outside the mount, then unmount after the save. That needs `sys/mount.h` and root. The NFS case is a plain rename to a `.nfs` name on a local disk. That is enough, because the new check goes by the name alone.

The check for each cell pins down the wording. The box should contain the path as saved and say it was not saved. The removed case should go on to say the contents went with the file. The other two should say where the contents are is not known, never a path. Nothing may be left under the old name. For the moved cases the moved file should hold the new contents whole, since the writes followed the descriptor. For the removed case nothing holds anything, so the judge accepts no holder.

Edge cases: after unlink the link count is 0, so "removed" needs no path at all. A rename inside the bind mount would still be named correctly, and the existing cells keep covering that. The FUSE path where fstat fails is covered by a separate row in the FUSE table, not here.

The comment above `IsToldAsWhatItIsOnSmallDisks` should grow to describe these three cases, so the table's promise is stated where it runs.